The shell tests carry the same helpers several times over. The document of a line and a dot is written out in full in three tests. The function that reads the override cursor's shape has a copy in this file and another in a second test file. The code that taps a C library stream through fopencookie, one copy for stdout here and one for stderr elsewhere, is written twice as well. Any fix to one copy can miss the others. I want each of these to live in one place and to be shared, with no change to what the tests check.

Three shell tests write a dots.sply file: TerminationUnderAnyBoxOfThePanelWaitsForTheHandler, OpeningAndClosingADocumentRunUnderTheWaitCursor and LoadingLinesIntoADocumentRunsUnderTheWaitCursor. Each does it with the same long literal for the polygons file, which holds a two-point line from (0,0) to (10,0) and a one-point dot at (5,5). I'll put that literal in one file-scope constant next to kOneLineSply and call it kLineAndDotSply. Its comment will say the dot is left out of the document with a box. Each of the three tests then passes the constant to qmtest::writeFile. The bytes have to match the old literal exactly, because the tests count on the dot being refused.

The cursor tests in this file define their own overrideShape, which gives the QGuiApplication override cursor's shape or -1 when none is set. Another test file defines the same function. I'll declare it once in a shared header, tests/common/OverrideCursor.h, and both files will pull it in with using qmtest::overrideShape. Because the using-declaration sits inside the anonymous namespace, the lambdas and at() that call overrideShape compile as they did. kWait stays local to this file.

CursorAtEachConsoleText swaps stdout for an unbuffered fopencookie stream while it lives. The cookie's write hook stores each text with the cursor shape at that moment, and the destructor puts the saved stdout back and closes the stream. The other file's ErrorTextHook does the same to stderr. The only differences are which stream it swaps and that its callback is a std::function. I'll turn that into a shared qmtest::CStreamTap in the test utilities. It takes the stream by reference, FILE*&, so it can assign stdout or stderr and later restore the value it saved. A class that only took a plain FILE* could not do that, and a template on the stream would gain nothing. The tap will be non-copyable, like both current classes, because the cookie holds `this`.

In CursorAtEachConsoleText I'll replace the hand-written constructor, destructor, deleted copy members and the two FILE* fields with a single member, m_tap{stdout, lambda}, whose lambda pushes back into texts. Member order matters here. `texts` is declared in the public section, ahead of the private m_tap, so it is built before the tap starts writing to it and still exists when the tap's destructor runs and restores stdout. Since the class no longer declares copy operations itself, it stays non-copyable through the member. If fopencookie fails, the tap leaves the stream as it was, which is how the old code behaved.

The other test file has to use the same tap on stderr and drop its own overrideShape. The test utilities header that holds the tap needs <cstdio> and <functional>. Other test fixtures are probably gaining their own small setup helpers at the same time, but that does not affect this file.

No new test is needed. What has to hold is the existing assertions: at() still finds the first text containing a given part and reports -2 when none does, the wait cursor is still recorded at each printf, and the line-and-dot documents still get the dot refused in each test. I'll run the full shell suite and the suite that uses the stderr tap, to check that stdout and stderr are restored afterwards. If they were not, later tests that capture output would fail.